Each file dialog in the main window opens on the exact file last chosen through that same dialog, so saving a capture after loading a recording from another folder starts somewhere unrelated. The dialogs should instead open in the folder where that kind of file was last chosen, and remember it across sessions.

Today MainFileDialogs holds one FileDialogSpec per dialog, and each remembers only its own last FileName under its Name. askFileName hands that spec straight to the prompt, so the starting location is per dialog rather than per kind of file. A save dialog and an open dialog for the same file type, or a recording opened through a second dialog, never learn from each other. Simply overwriting FileName across dialogs would lose each dialog's remembered name. So I am giving the struct a FileFolders member, Folders, which tracks folders by kind. askFileName will show a copy of the spec whose FileName comes from Folders.StartOf, record the choice with Folders.Chosen, and store the kind's folder setting.

rememberValues must register one "<kind>Folder" entry per kind in the dialogs section, and OpenRecordingDialog joins the list of remembered dialogs. Edge cases include a dialog whose name maps to no kind, where KindOf returns empty and nothing extra is stored, and a cancelled dialog, which must leave both the name and the folder untouched. A test should check that choosing a file in one dialog makes another dialog of the same kind start in that folder, while each dialog keeps its own file name.